The fuzz targets each carry their own copies of the same small helpers: silencing the toolkit's assert handler, aborting on a failed requirement, and sorting entries by natural name order. Their failure messages also differ from target to target. This target also walks the Axis side twice, once for the search and comparison checks and again in the per-side loop, and it copies the whole input into a fresh buffer for every single text search it checks. I want the targets to share one set of helpers and to state every failed check as a plain sentence of what should hold. I also want this target to do each walk once, so runs are cheaper and a failure report says clearly what broke.

Today this target defines `IgnoreAssert`, its own `Require` (prefix "listed record does not read again: "), a separate `Fail` (prefix "differs from the plain version: ") and `SortNames`. The edit-script target has its own `Fail` and `Require` with yet another prefix. Messages like "type" or "hero deletion" only make sense next to the prefix they were written for. I will move the assert silencing, `Require`, `SortNames` and a helper that copies a buffer's bytes into a shared fuzz header that both targets include. `Fail` goes away here, and `Require` takes messages that read as the expectation itself, such as "a listed unit reads again" or "the text search finds what the plain one does". Then one prefix fits all of them.

The structure of `LLVMFuzzerTestOneInput` is wasteful. It calls `walker.LoadSide("Axis")` and runs `CheckFinds` and `CheckCompares`. Then it clears the units and heroes, sorts the types, and enters the side loop, which clears the lists and loads Axis again. I will run the checks inside the loop on the first side only. That is right after `LoadSide` and `RequireListed`, and before `EditFirstUnit` touches the bytes. The check is `side == sides[0]` over a named array, which is a pointer comparison and works because the loop walks that same array. `SortNames(lists.Types)` moves into the same block, after `CheckFinds`, because the comment on that block says the types are still in file order there.

`CheckFind` currently builds a new `CBuffer` from `data` on every call, and `CheckFinds` calls it up to five times per sampled offset plus twice per listed name. The walk's buffer already holds exactly the input at that point, since no edit has happened yet. So `CheckFind` and `CheckFinds` will take that buffer instead. The one precondition is that the buffer is unedited, and I will write it down in comments on both functions. The size now comes from `buffer.GetLen()`. I still need to confirm that loading the input leaves the length equal to `size`. Otherwise `plain::FindText` and the `start > size` bound would look at a different range than before.

Sharing the buffer means `CheckFind` leaves the cursor wherever the search put it. That should be harmless: `EditFirstUnit` and `RequireListed` call `SetOfs` before each parse. The existing `before == after` byte comparison around hero creation and deletion can use the shared bytes helper instead of building the vector inline.

I considered keeping `CheckFind` self-contained with its private copy, since that is the most isolated form. But it hides the fact that the walk and the search run on the same bytes, and it pays a full copy per pattern. I also considered running the checks on every side. Only the first side runs before any edit, though, and the search is only compared against the unedited input, so that would check nothing extra.

For testing, the target's behaviour should not change apart from the messages and the dropped second Axis walk. A corpus that passed before should still pass. A deliberately broken `FindText` or `CompareNatural` should still abort with the new sentence-style message. A save with units should still reach the edit path on both sides.